The test monkey flags a box as showing a broken figure (not-a-number or an overlong number) whenever its text changes after an action. It exempts only the box just typed into and texts already shown earlier. A window that keeps its inputs shows the user's typed text again when it reopens, in a new box. The monkey then reports the user's own input as a wrong figure. Text the user typed and left behind should never count as a finding, whichever box later shows it again.

Right now CheckWrittenFigures goes through ShownTexts and skips three cases: controls whose text is unchanged from `before`, the control in `typedInto`, and texts in `earlier`. Anything else that contains notANumber or longNumber goes into `findings`, recorded once per control. The gap is what happens after typing. When a window is closed and opened anew, it can create a fresh box pre-filled with what the user typed. That box is a different widget from `typedInto`, and its text is probably not in `earlier`, so the user's own garbage looks like the program producing a bad figure.

The fix is to remember, at the end of each typing action and before `typedInto` is reset, the text the typed box holds. That text goes into a set that persists across actions. CheckWrittenFigures then skips any text in that set. The typed widget may be a line edit inside a combo or spin box, and ShownTexts keys on the outer control. So I walk up `parentWidget()` from `typedInto` until I find a widget that ShownTexts lists, and take its text. If no ancestor is listed, I remember nothing. I match on text rather than on widget because the reopened box is a new object. The set must be cleared alongside `findings` when a run restarts, so one run's typing does not mask another's.

A test should type a non-number into a field of a window that keeps its inputs, close and reopen the window, and expect no finding. A bad figure the program computes itself must still be reported.